The results report balance bands only in nominal (as-paid) money. They should also give each year's bands in first-year money. For historical sources, where each path has its own inflation, the chart should also get every window's yearly balance line, both nominal and real. Without this, users cannot judge purchasing power or see how individual historical windows ran.

Paths already tracks each historical path's year-end balance in first-year money. HistoricalStep computes `real` as b divided by the next index and stores it in endingReal and lowestReal. However, only the nominal ShownBalance is fed to the BandCounter in Gather. For the lognormal model, the caller can divide each nominal band by the common index, since every path shares the same prices. Historical paths each have their own prices, so their real percentiles must be counted separately. The per-window lines must also be written during the simulation.

I'll give Paths a hook that takes an optional second BandCounter and two optional line buffers. Paths keeps these as raw pointers, set once before the rounds, rather than threading more parameters through every year function. HistoricalStep counts `real`. Gather counts endingReal. When lines are kept, HistoricalStep writes cell s*(N+1)+k, using ShownBalance(b) or 0 once the path has run out. Start sets cell 0 to A.

The caller also has to change. It sets up the second counter only for histories, selects and finds its buckets alongside the main counter, and keeps lines only when paths ≤ MaxLineWindows. Tests should check three things: real bands equal nominal bands divided by the index for lognormal runs, real bands for a history match a hand computation, and run-out windows show zeros in both lines.